Calculators opened from the main window do not reliably land where they should. The intent is that each one opens wholly on the screen: beside the main window when there is room on either side, top-aligned with it; otherwise over the main window but above its row of command buttons, so those stay reachable. Today the placement can go wrong once calculators exist, and the test accepts it, because it only checks that the calculator stays on screen and clear of the buttons.

The placement code works out where the main window's command row starts by taking the smallest global y of every QAbstractButton under the owner. The calculators are children of the main window too, so that recursive findChildren also collects their buttons. An open calculator can therefore pull commandRowTop up to some arbitrary height, and the next calculator is placed from a wrong row. I'll restrict the search to Qt::FindDirectChildrenOnly, which probably matches the main window's own buttons. That is simpler than filtering out calculator windows by type, but I still need to check that tinh through cmdthoat really are direct children.

The existing test in tst_Windows missed this for two reasons. It only asserts that the calculator doesn't overlap the buttons, and only when the screen is at least as tall as both windows stacked. It also leaves the main window wherever it happens to be, and a window at the screen's corner is exactly where a carelessly placed calculator would land. So I'll first move the main window to an offset of screen.width()/8 and screen.height()/5 from the available area's top-left, and wait until it gets there.

Then, for each entry, I compute fitsBeside: either main.right() plus the calculator's width is within screen.right(), or main.left() minus that width is at or past screen.left(). When it fits beside, the calculator must not intersect the main frame and its top must equal main.top(). When it doesn't, and its height fits between main.top() and the buttons' top, it must start at or below main.top() and stay clear of the buttons. If neither holds, only the on-screen check applies. I read main's frame again after each open, because the window manager may shift it.